At larger font sizes, the main window's widgets can draw over one another, and some labels and texts get cut off. This happens at the default 800 x 650 size and when maximised, on both result pages. From 8 to 20 points, no widget should overlap another and every text should read whole. Where the window is too short for the left panel, that panel should scroll rather than crowd or clip its contents. This matters for users who need large fonts.

The existing whole-text tests, such as TheStatusReadsWholeInEveryFontSize, only check one part of the window. Nothing yet checks the whole window for overlap at bigger fonts. At 16 or 20 points the left panel needs more height than 650 pixels gives it. The checklists and controls probably get squeezed until they overlap or clip. I want the panel to scroll in that case instead of shrinking its children below their size hints. Setting a minimum window height would not work, because the test expects the window to stay at 800 x 650. That layout work lives in the window's code and still needs doing.

The test loops over 8, 12, 16 and 20 points. For each size it opens fixture.sae and checks one conditioned item and three conditioning items so both pages have results, then runs. Inside AtBothSizes it switches PageControl1 between pages 0 and 1 and processes events. It then expects OverlappingWidgets to report nothing and CutTexts to be empty. It resets the window between sizes and restores the application font at the end, so later tests are unaffected.